When a sound file is opened, the waveform window stays empty until the whole file has been decoded. For long or slowly decoded sources this means a long wait with nothing to look at or listen to. The wave should appear as soon as the load knows the sound's shape, then fill in as decoding goes on. Drawing must never read past what has actually been decoded so far.

Today `TWaveSource::Of` hands the renderer nothing unless the document is `Ready()`, so a sound still loading is never drawn. The document now publishes a partial state during a load: `Frames()` is the declared length, or what has arrived so far, and the peak table grows in place. `Store()` only holds the `LoadedFrames()` frames from 0. So the source should be built whenever the document is `Showable()` rather than `Ready()`. Once the source exists mid-load, `source.frames` can be larger than the store holds. The sample-level paths in `DrawWave` would then read samples that are not there yet.

In the column branch I clamp the frame count handed to `SampleColumn`. I take the smaller of `source.frames` and `store->SampleCount() / n`, and use 0 when there is no store. Peak mode keeps using the peak table as before. Its data grows in place and is outside what I change here. For the per-frame branch at very high zoom, I add a second break condition on the store's sample count next to the `f >= source.frames` check. I clamp inside the renderer rather than making `Frames()` return the loaded count. That way the view can be sized to the declared length and stay stable while the data fills in. Once the load ends, the store's count covers everything and the clamp has no effect.

The other pieces change with it. The view's `Loaded()` and the player's check switch to `Showable()`, snapping to zero crossings is skipped during a load, and the main form polls and redraws. A test should zoom in far enough for sample mode during a partial load. It should check that drawing stops at the stored frames, and that a null store draws nothing in sample mode without crashing.